Two matchers, the reference one and the fast one, each carry their own copy of the logic that renames binder variables when a pattern lambda is matched against a term lambda, or when a pattern lambda is matched against a term applied to its binder. The copies differ only in how they find free names, choose fresh ones and rename without capture. They have to stay in step by hand, so a fix to one can miss the other. I want one shared definition that both matchers use, with no change in behaviour.

The fast matcher has its own `lambdaBodies` and `clearBinder`. For each (pattern, term) variable pair, `lambdaBodies` gives the term's variable the pattern's name. If that name is free in t, it stands for a variable bound further out, so the pair gets a fresh variant on both sides. `clearBinder` renames pattern binder names that are free in t, and returns p untouched when t has no local variables. The reference matcher has the same algorithm. There it finds t's free locals up front with `freeLocalsOf` and collects the names of both terms only on first need. The fast side looks up `freeLocalSet` with a binary search and keeps a `NamesInUse`.

So I will write both functions once, as templates in the local_renaming header, placed next to `Renaming` and `NameMap`. They are generic over a `Names` object that answers three questions: `freeInTerm(n)`, `fresh(n)` and `renameFree(map, u)`. I prefer this to a shared base class or a common free-name routine, because each matcher keeps its own cheap way of answering. Laziness matters: the fast side reads sets cached with the nodes, and the reference side collects names only when a clash actually happens. A `fresh` name must be taken from then on, so two pairs never get the same new name.

Edge cases to keep: pairs with v == w are skipped, and when termSide is empty the original bodies come back untouched. Each matcher then needs a small `ProblemNames` adapter and the new include. Tests should pin the three cases on both matchers: a pattern name that is free in the term, an inner lambda that would capture a renamed variable, and two binder names that each need a fresh variant, which must come out distinct.